The report analysis should measure round-trip latencies up to two seconds, as happens with a generously buffered sound server or a network in between. The test for a loop that goes silent after the loop check must keep silencing only what comes after that check.

The test ALoopGoingSilentAfterTheCheckLeavesOnlyTheLevelsAndSaysSo zeroes the capture from 2 * 2 * ReportRate samples onward. The capture is interleaved stereo, so that is two seconds of frames, a hard-coded guess at where the loop check ends. Until now LoopCheckFrames() was the end of the LoopCheck segment. With MaxLatencyFrames raised to 2 * ReportRate, it becomes MaxLatencyFrames plus one second. The check then runs longer than two seconds, so the fixed cut would silence part of it. The analysis would probably refuse or report something else, and the test would stop testing what its name says.

Rather than guess a new number, I will tie the cut to report::LoopCheckFrames(), times two for the interleaving. The test then follows the schedule whenever it changes. It should still pin that there is no Refusal and that only the "level" and "peak" figures remain. While here, I am renaming the name-generator lambda's parameter from info to row, along with the other suites'.